A module session records its play on every step: each processed block, block-size and sample-rate change, GUI value, pin variable, fed signal and stored value. It does this even when the check is not keeping failing sessions, so a normal run pays for formatting and storing a play that nobody will read. It also keeps recording after the play can no longer describe the session faithfully, for example after a GUI pin is set whose name another pin shares. A session should record its play only when the check keeps failing sessions and the play still matches what the session did.

Today `ModuleSession` records its play unconditionally. In `ProcessBlocks`, every block builds a "samples N" string and hands it to `SessionJournal::Write`, which writes nothing unless this session holds the journal, but the string is built either way. `SetBlockSize` and `SetSampleRate` call `Keep` whenever the session has started. `SetGuiValue`, `SetVariable` and `FeedSignal` always call `Keep` and first format pin names and numbers through `PinSetting::AudioPinName` and `PlayScript::Number`. `Store` always appends to `m_play.stored`. With no journal open, all of that work is wasted.

I want a single question the session can ask: "am I keeping my play?" I'll add `SessionJournal::IsOpen()`, which reports whether a journal path is set, so it follows `Open` and `Close`. I'll also add `Keeping()` on the session, true when the journal is open and `m_scripted` still holds. `m_scripted` is probably what `Unscripted()` clears, so a session whose play has gone wrong stops recording. I'm putting the check at each call site rather than inside `Keep`, because the cost lies in building the arguments (the to_string calls, the number formatting, the pin name lookups), and that happens before `Keep` runs. Checking inside `SessionJournal::Write` would have the same problem for the per-block string. The device calls themselves (`SetBlockSize` on the audio host, `WritePinVariable`, `PostPinStatus`, `m_feed.Feed`, loading stored values) must still happen in every case. Only the recording after them becomes conditional.

`SetGuiValue` has a bug. When `FindTablePin` returns a different index, because two pins share the name, it calls `Unscripted()` but then still falls through to `Keep` with that ambiguous name. It should return once it has marked the session unscripted, so no misleading action reaches the play.

I need to check that ordering stays right. `SetBlockSize` and `SetSampleRate` keep requiring `m_started`, so an unstarted session never reaches `Keep` there and is never marked unscripted by those calls. `SetVariable` and `FeedSignal` don't test `m_started`. They still reach `Keep` when keeping, and `Keep`'s own unstarted branch calls `Unscripted()` as before. When the journal is closed they now skip it. A session that was never going to be kept losing its scripted flag doesn't matter, as far as I can tell, but I should check whether anything else reads `m_scripted`.

Beyond the header declarations for `IsOpen` and `Keeping`, I should look at where `m_play` is consumed, to confirm that an empty play with the journal closed is harmless. Tests should cover three cases. With the journal closed, a session that processes blocks, sets values, feeds signals and stores values ends with an empty play and empty `stored`, while still driving the device the same way. With the journal open, the play matches what it holds today. After a GUI pin with a shared name is set, no later action is appended.